When the automatic level of detail is asked about a shown level exactly one past the object's level count, it seems to use a distance stored beyond the count. That level should count as the last one, so stale entries never decide the result.

LodForDistance already treats a shown level well past the count as the last level: the existing check with level 7 gives 0 at 10 m. The case exactly at the count is probably different. If the clamp compares with > where it needs >=, level 3 with lodCount 3 slips through and reads lodDistances[3]. That slot lies past the valid entries and can hold anything left over. My fix is to clamp any level at or above lodCount to lodCount - 1 before reading a distance. I prefer this to zeroing the unused slots, because callers can still write there and the function should not depend on them.

The test stores 1000 m in lodDistances[3] and asks about level 3 at 500 m. Taken as the last level, level 3 covers 100 to 400 m, so 500 m matches no level and the result falls back to the last, 2. A read of the stale slot would likely give a different answer. The zero-count and level-7 cases should still pass unchanged.